LightWave object files that contain a chunk of odd size fail to load or load wrong. The loader steps from one chunk to the next by the size field alone. IFF says an odd-sized chunk is followed by one pad byte that the size does not count, and LightWave writes that byte. So after such a chunk the loader reads the pad as the first byte of the next ID, and every chunk after it is misread. Odd-sized chunks should be read correctly, the file should still be reported as damaged when a chunk with its pad runs past the end, and the PTAG/POLS reordering should keep working with padded chunks.

Today nextChunk reads the ID4 and the U4 size, checks the size against file.remaining(), and takes a sub-reader of exactly that many bytes. The file reader then sits right after the data. The header comment even says pad bytes are not skipped. For a chunk of odd size the next header therefore starts one byte early, so a PTAG or POLS after a padded chunk turns into garbage or a past-end error. The sub-chunk reader has the same fault, and I am fixing it in the same way alongside this file.

The rule belongs in one place, a paddedSize helper next to the Tag and ByteReader definitions. nextChunk checks paddedSize(size) against what remains, takes the sub-reader over size bytes only so the chunk's contents never see the pad, and then skips the difference. I could also skip the pad when reading the next header, but then the bounds check and the stepping would sit in different places. A chunk whose pad is missing at the very end of the form now counts as damaged. That is stricter, but it matches the format and stays consistent with the sub-chunk check.

exchangeTagsAndPolygons also depends on chunk length. It rotates [POLS][between][PTAG] into [PTAG][between][POLS] using kChunkHeader plus the stored size. With padding, that end pointer would fall one byte short of the next chunk, so a pad byte would be left behind and the walk after the move would start misaligned. Both extents have to use paddedSize, so each chunk moves together with its pad. The ChunkPlace starts recorded by preScan are header positions, which is probably still right, but preScan's own stepping goes through nextChunk, so it picks up the fix automatically.

Tests need the builders to write the pad: chunk and sub should append a zero byte when the data size is odd. The tests should pin down these cases: an odd-sized chunk (for example a TAGS string list) followed by more chunks that still parse; a PTAG placed after an odd-sized POLS that is reordered and read correctly; an odd sub-chunk inside a surface; and a file that ends right after odd data with no pad, which must be reported as damaged.